When a window's page reloads, navigates, or its process ends, the host drops the messages that page left half sent in parts. But the engine can still deliver that page's last parts after the new document commits, and possibly after the new page has sent its own first parts. Because every page numbers its parts from 1, a late part from the old page can join or start a message under the new page's ids and corrupt it. Parts from a page that is gone should be refused, and the new page's messages should read whole however the two pages' parts interleave.

Today BridgeParts keys pending parts by the bare id between "\x01" and the first ":" or ".", capped at 21 characters of mark position. drop_all clears pending_ on a committed load. The comment on on_load_changed assumes the engine delivers every message of the old document before the commit. That assumption is wrong: parts from the old page can arrive afterwards. Because the next page restarts its serials, an old "1" part and a new "1" part land in the same buffer. Clearing at commit does not help with parts that arrive later.

My fix has each page's script pick a random name of letters and digits for itself, and the id becomes "<page>-<serial>". Ids from different pages then never collide. That alone still lets a late part from the old page open or continue a message under the old page's name, which would leak memory until the next drop. So BridgeParts keeps track of which names sent parts since the last drop (named_). drop_all moves those names into gone_, and add refuses any part whose page is in gone_ with a clear text, kBridgeGonePageText. Both lists are bounded to kGoneKept entries, 64, so a hostile or buggy page cannot grow them without limit. An id with no valid page name before "-" is treated as a bare serial, so the format stays accepted. The limits become named constants, 16 for the page name and 20 for the serial, and the fuzzer's length bound should follow them. One gap I accept and document: if a gone page's very first part arrives only after the drop, it is not known as gone. Its parts then stay apart under its own name until the next drop_all, which counts their bytes.

Edge cases I need to cover are these. An id of exactly the longest page name plus the longest serial must still parse, so the bound has to be computed as 1 + 16 + 1 + 20. A serial that is empty or too long must be rejected. A name containing a non-alphanumeric character, or a dash at position 0, must count as no page.

The test should be table-driven, with a drop marker between steps. It should pin down the following: plain reassembly; the maximum-length id; the old page's late parts both after and before the new page's first part being refused while the new message reads whole; an old page starting a new message after the drop being refused; and two pages dropped one after another both being refused. After each row, drop_all should report 0 bytes left.